When the buttons-per-row setting is below 1, the button panel is not reliably usable. With a dozen buttons in the lower section, the grid should still show at a sensible width and put all buttons on one row. The user should be able to scroll sideways to the last button. A bad or zero setting must never hide buttons or collapse the panel.

Today the grid takes its row count from TMorvikAppIniSettings' buttons-per-row value and fits rows to the window width set through SetWindowWidth. I'm also tightening that call's comment: it is the width in device-independent pixels, capped at the scaled design's width. A value of 0 or less probably gives a division or a zero-width layout. The view rectButView can then end up with no usable width, or the fsbButtons flickable has no horizontal content to scroll. I want a value below 1 to mean one unbounded row. The view should keep at least one button's width plus its margins, and the content width should grow with the button count so the user can scroll to the end. I'd rather not clamp the value to 1, because that would give one column, not one row.

The test sets the value to 0 and serves 12 buttons in "Beneden". It shows the frame at 1412 by 800 and checks four things. rectButView must be visible and at least 150 + 2·12 wide. contentWidth must cover 12 buttons at 150 plus the 12-pixel gaps, and it must exceed the grid's width. btn_R11 must sit at y 12, so everything is on one row. After scrolling contentX to the end, the last button's centre must fall inside the grid.